Several test files write and read small scratch files by opening a QFile by hand. They check the result unevenly: some check only the open, some check nothing, and a short write can pass unnoticed. We want one shared test helper for reading and writing whole files, so fixtures fail loudly when a file isn't fully written.

In the process-runner test, the `write` lambda opens a QFile under the temporary dir. It expects the open to succeed and the write to return `bytes.size()`, then returns `file.fileName()`. Other tests repeat the same open/write/read dance with weaker checks. The patch-window `touch` asserts only the open and ignores the write count. The colour-table `read` quietly returns an empty QByteArray on failure. I'm moving all of these onto a shared support header that offers a `writeBytes(path, bytes)` returning whether every byte landed and a `readBytes(path)`. I'm choosing a free function over a fixture base class because these tests use unrelated fixtures, and plain TEST cases can call it too.

Here the lambda keeps `EXPECT_TRUE`, not `ASSERT_TRUE`, because it has to return a QString. That return becomes `dir.filePath(name)`, since there is no longer a QFile whose `fileName()` I can use. The returned paths still name the same files the test later runs. The existing assertions on the not-started reports stay unchanged.